Every scene's init function sets up its own starting state by hand: the camera projection and eye, the blur flags, the clear colour, face culling, which lights are on, the blur target and the bound texture. These copies have drifted, and state that one entry leaves behind, such as culling left on by entry 6, gets patched scene by scene. Each timeline entry's starting state should be described in one place, so scene 10's tube flight starts exactly as it does today.

Today scene10Init does the setup itself. It sets the perspective to 0.1 and 2000 and puts the eye at (0, 0, -450). It turns blur and the animated blur inset off and clears to black. It disables culling, enables lighting and disables lights 0 and 1. Then it makes a new blur target, binds terrainTexture only if it exists, and enables texturing. Much later, after the light 2 parameters, it enables GL_LIGHT2. Scenes 3 to 8 repeat the same pattern with different values, and scene 8 carries a comment about undoing entry 6's culling.

I'll replace the block with one call to the shared per-entry start routine, passing entry 10. That table has to reproduce every value listed above, and the null guard on terrainTexture needs checking there. Light 2 moves into the start state too. Its ambient, diffuse and specular values are still set further down in scene10Init, so I'll leave a comment saying so. Enabling the light before its parameters are set should be harmless, because they take effect at draw time. This scene never resets the camera rotation, but scenes 4, 5, 7 and 8 do, so I need to make sure the table doesn't quietly change that for entry 10. Along with this, the app/ includes become world/ ones, and the frame, texture and blur headers are dropped here since nothing in this file uses them any more.

A test should start entry 10 and compare the resulting camera, blur, clear colour and GL enable state, including light 2 and the bound texture, against the values the old init produced.